The product task and each dependent task copy the same five install fields: product name, executable, arguments, install arguments and compatibility layers. Each builder copies them field by field, in two places, from sources that name these fields alike. When a field is added or renamed, one path can easily be missed, and then the main product and its dependents install differently. Both paths should fill these fields from one shared definition, with behavior unchanged.

BuildProductTask fills task.productName, exe, args, installArgs and compatLayers from config_.ProductName, ProductExe, ProductArg, ProductInstallArg and ProductInsCmple. BuildDependentTasks fills the same five fields from each item, whose members have the same names. The two blocks are the same apart from the source object. These seem to be distinct types, so a plain function that takes one of them will not cover both. I could make both types derive from a common base, but that means changing the config and item definitions, which other code probably parses or uses, and it is more than this needs. A small template in an anonymous namespace, taking the source by const reference and a PackageTask pointer, works because the member names match. It also keeps the helper local to this file.

The copy order and the values copied stay the same, and the other assignments stay where they are. That includes saveFolder, sceneCode (set only for the product task) and isStartupProduct, so they still run in the same sequence as before. If one of the source types ever names a member differently, the template will fail to compile, which is the early warning I want. A test should build a product task and a dependent task from configs with different values in these five fields, then check that each task carries its own source's values, so the two paths cannot mix up their sources.